The animation runs slower than its intended kAnimationStepsPerSecond. This is clearest with the Moon drawn by the program, where no frame has to be fetched. The next step is timed from the late tick that started the current step, so each tick's lateness adds up. The animation should hold its steady rate. Slow frames should still not make the following steps race to catch up. The benchmark should cover the drawn-Moon case.

Today Timer1Timer starts a step only when no step is running and StepStarted is either invalid or shows at least kStepNs elapsed. It then restarts StepStarted at that moment. Timer1 fires at its own interval, so a step that is due usually starts at the first tick after it falls due, and the next period counts from there. That lateness is never paid back, so the achieved rate sits below kAnimationStepsPerSecond. The drawn Moon probably shows it most, because no download or decode hides the timer's effect. I want each step to fall due one period after the previous one fell due. So I track AnimationClock, started in AnimateBoxClick with NextStepDueNs reset to 0, and on each step I advance NextStepDueNs by kStepNs.

A plain fixed schedule would make steps race after a slow frame until they caught up. I use std::max(NextStepDueNs + kStepNs, now), which means a step that started late owes nothing, and that needs <algorithm>. The header swaps StepStarted for the two new members. In the benchmark I add BM_AnimationDrawnMoon. It picks ViewKind::Drawn the way the user does, through TypeBoxCloseup, and measures steps_per_second with AnimationRate. I expect it to come out close to kAnimationStepsPerSecond, though I still need to check which unit AnimationRate's argument 4 is in.